The raw-socket test helpers keep a second, string-based frame vocabulary in a rawframes namespace: Head, Bytes, PdvBytes, Encode, string Send and a Frame struct with lowercase fields. All of it sits beside the byte-based FrameBuilder in the shared frame test kit. Tests have to convert between std::string and byte vectors, and the chunked-BLOB encoding is written twice. Tests should build and read frames through one byte-based API. That API needs to build a head from its fields, split a BLOB into data PDVs of a chosen size, and join byte pieces for partial or deliberately broken sends.

Today FrameBuilder::Blob always sends a known-size BLOB as a single data PDV followed by the closing PDV, and skips PDVs entirely when the blob is empty. The raw client's Encode fills the gap by slicing a std::string into fixed-size pieces and calling Chunks itself. The Head helper lives only in that client file too. That makes the frame kit incomplete on its own, so tests drift toward the string wrappers.

I'll give Blob a chunk size that defaults to SIZE_MAX, so existing callers still get one data PDV. It walks the blob with iterators, clamping each step to what remains, and hands the pieces to Chunks with streamed false. When there are no pieces, for an empty blob, it returns *this unchanged, as the old empty check did. I pick this over keeping a separate encoder because the splitting logic then has one home. The clamp has to happen before the iterator advances so the last piece is short rather than past the end. A chunk of zero would loop forever, so callers must pass a positive size. Head moves here unchanged. Concat joins byte pieces. PDVBytes gets a default of false for last.

Elsewhere, the raw client loses Encode, the string Send and the rawframes namespace. Its Read returns PeerFrame directly, and tests switch to ->Head and FrameBuilder(...).Build(). Tests should check that a blob smaller than, equal to, and not a multiple of the chunk size yields the right PDV count and sizes. They should also check that an empty blob still produces no PDV and that the default still gives one data PDV.